Re-importing the same bank statement file adds its lines to `vipiski` a second time. Importing a file again should add nothing. Two genuine payments that share a number, day and amount must still be kept as separate lines, and existing tests that build statement lines must keep passing.

The fixture's `statement` helper inserts every line with number 7, date `kToday`, type 1 and the given sum. Once statement lines carry an ordinal within their number and day, two calls with the same client and sum probably look identical to whatever tells a repeated import from a new line. They could collide or be treated as one payment. I could give each call a different number instead, but then the tests would no longer model several lines of one statement. A bank import numbers the lines of a statement in order, so the helper should do the same.

I'll keep an `int statementSeq_` counter in the fixture, starting at 0, and write `++statementSeq_` into the new `seq` column. A fresh fixture probably exists for each test, so the counter restarts per test, and that is fine. The tests should pin down that two lines with equal amounts still get distinct ids and that `pay` can attach waybills to each line separately.